The media tests, which run renames on folders whose file systems fold or refuse certain names, still drive the low-level commands directly. They undo a shift by inverting the command and running it again, and they undo a numbering with a hand-built source list. That is not what a user gets: the window's "Renommer", "Numéroter la source" and "Défaire" buttons run their own path, and "Défaire" is only offered when a press kept something to give back. The tests should press the same buttons the user presses, so the no-loss guarantee on each medium covers the real path.

Today these medium tests call `executeNumbering` and keep the `Regrets` it returns. They then call `executeNumberingUndo` with an empty `VectorNameList` to collect the names handed back. The pattern tests run `executePatternRenaming`, flip the command in place with `invertPatternRenaming`, and run it a second time. The comments carry the argument for why that is harmless where nothing was renamed. The inverted shift finds IMG_0001.JPG held by a file that stays, so the look before renaming leaves everything in place. In the case-only test, no file bears the lower-case starting names. So the tests prove the low-level engine keeps files whole, but they never go through the entry points the window's buttons call.

The window works on a different model. A press returns a step that holds the undo state, and that state is present only if the press actually changed something. The other tests are moving to those entry points: `renommer` returning a step with `run` and an optional `undo`, `defaire` applying that undo, `numeroter` returning a step with optional `regrets`, and `numeroteDefaire` taking the record, the regrets, the source list shown before and the log. The medium tests should use the same calls. Otherwise the property they exist for, that no file is lost, doubled or replaced whatever the file system folds together, is only shown for a path no user takes.

I could keep the invert-and-rerun form and add a button-level test beside it, but that keeps two stories about undo in one file. The old comments also justify attempting an undo that the window would never offer. Better to say what the user sees. When the press renamed nothing, "Défaire" has nothing to give back, so the test guards the undo on `step.undo` or `step.regrets`. The expectation stays the same: `expectAfter` compares against `originals()`, with the `mount.medium == Medium::Writable` flag passed as before. On a medium where the press did nothing, the undo is simply skipped and the folder must still hold the originals with the log empty of any further lines. On a writable medium the undo runs and must restore them.

For the numbering undo, I pass an empty source list to `numeroteDefaire`, since the test has no shown list to refill. I ignore the result, as the old test ignored the returned count. `VectorNameList` disappears from this file, so the include of `commands/source_list.h` can go. I should check that nothing else here still needs it. The commands built by `patternRenaming` become `const`, since nothing inverts them any more. `AFileOutsideTheBatchIsNeverReplaced` also switches to `numeroter`. That test is about the outsider `vac-005.jpg` keeping its content "outsider", and it does not care about the returned step.

Edge cases to keep in mind: a case-only change on a case-folding medium, where only the temporary names let the change through, and a shift by one where every target is held by the next file. In both, the step may or may not carry an undo depending on the medium. The tests must not assume either. They assert only the resulting tree and the log, as `expectAfter` already does.

What the tests should pin down stays the same. After each press the folder matches the expected tree. After "Défaire", or after no "Défaire" when there was nothing to undo, the folder matches the originals and the log reports exactly the failed renames. The outsider file is never replaced by a numbering.